The two programs that show a results table in the lower pane, Cavitra (kidney) and Zelvora, each carry an identical copy of the code that links table rows and canvas shapes. That code finds the row of the selected shape, selects and centres the shape of a clicked row, and switches whether the table follows the canvas selection. The copies can drift apart, and any new program with a table must copy them again. The base actions class should provide this behaviour once, and the programs keep only what really differs, such as their columns.

Right now the base Actions class only has empty stubs for getSelectedRow, selectedObject and subscribe. ActionsKidney and ActionsZelvora override all three with nearly identical bodies. Each also declares its own bottom pane pointer and its own refTreeModel ListStore. The only real difference between them is which id column they read. Zelvora also keeps the selection in a member, poligonsSelected, where Kidney uses a local. That member is probably used nowhere else, but it still needs a look before I drop it.

I plan to move bottom and refTreeModel into the protected part of Actions. Actions will also get a pointer to a Gtk::TreeModelColumn<int>, and each subclass sets it to its own myColumns.id in its constructor. With that, the shared bodies can live in Actions and read the id through that pointer.

I considered a virtual method that returns the id column. A pointer set in the constructor is simpler, and it is safe to call during setup. A template base would be too much for one column. The shared getSelectedRow must return an invalid iterator in three cases: nothing is selected, no table model exists yet, or no id column is set. selectedObject must also handle the null column, for programs that never build a table. subscribe keeps its early return when bottom is null.

The headers need some changes. Actions.h needs the liststore and treemodelcolumn includes, plus a forward declaration of PanedBottom. The .cpp file has to include PanedBottom.h, because the unique_ptr destructor needs the complete type. Both subclass headers lose their duplicate members and their overrides. Otherwise they would shadow the base members, and the base code would work on an empty model.

Kidney's destructor still calls bottom->unsubscribe() through the inherited member, so that keeps working. Tests should check three things for both programs. Selecting a shape should give its row. Choosing a row should select and focus the first visible shape with that id. An unset id column or a missing model should give an invalid iterator, not a crash.